Scaled canvas coordinates do not round the same way on both sides of zero, so a drawing mirrored about 0 can come out one pixel off after scaling. Exact halves should round to the nearest pixel away from zero, whatever the signs of the inputs.

Coordinates are scaled by multiplying and dividing integers, and the result is rounded to the nearest pixel. A common form adds half the divisor before dividing. If the code does that, it probably rounds negative halves toward positive infinity, so -3.5 becomes -3 while 3.5 becomes 4, and mirrored shapes lose their symmetry. I want one rule that depends only on the magnitude: round halves away from zero and then reapply the sign. That rule has to hold whichever operand is negative, including a negative divisor and two negative operands that cancel out.

I am pinning this down with a table-driven test on MulDivRound. The cases are ±7·1/2 giving ±4, 7·1/-2 giving -4, and -7·-1/2 giving 4. Non-half values such as ±15/4 rounding to ±4 check that ordinary rounding still works. The test also fixes a zero divisor to return 0 instead of failing. Callers that depend on exact scaled sizes, such as minimum image dimensions, probably need their expectations looked at.